Looking up an article by its typed code cannot tell a read failure from a code that matches nothing. When the articles table cannot be queried, the caller says "not found" and an open lookup dialog is reset to the full list. A read failure should be reported as a failure, with its detail, and leave any open dialog alone.

Today FrmBuscarArticulo::handOffByCode runs the code query through dv::sqlRows and only checks whether the rows are empty. A failed query probably comes back empty as well, so it takes the "no article" path. It resets an open dialog to articleFullListQuery and returns false, and the caller then shows its own not-found message. I want the header to return dv::Result<bool>, which means including platform/Outcome.h, and the body to use dv::sqlRecords. On failure it returns dv::Outcome::failure with "No se pudo buscar el articulo %1" and the detail from the query. That return comes before dv::formIfExists, so nothing is handed over and the dialog keeps its state. The true and false results keep their present meaning.

Anyone who calls handOffByCode, probably the ticket code lookup, needs to check the failure and report it instead of treating it as "not found", the way the other list readers now do with showFailure. A test should pin down three cases. A broken query gives a failure, no hand-off, and an unchanged open dialog. An unknown code gives false and resets the dialog to the full list. A known code gives true and closes the dialog.